The settings form test that checks key names respell with the mode is hard to read. Each expectation spells out a list of twelve note names as separate quoted strings passed through a file-local helper, and a failure prints two string lists that are awkward to compare by eye. I want each expected key list written as a single readable line of names, so the test reads like the menu it describes and a mismatch is obvious. The test should still check exactly the same items.

Right now the fixture's `items` helper collects a combo box's item texts into a QStringList. The test compares that against a list built by a free `utf8List` helper, which converts each C string literal with `QString::fromUtf8`. The sharps and flats need UTF-8 handling, and that is why the helper exists. The cost is that each expected list becomes a wrapped, comma-heavy initializer, and a failing EXPECT_EQ prints a QStringList that is hard to scan.

The simpler route is to have `items` join the entries with a single space and return a QString. Then each expectation is one `QString::fromUtf8` call on a string like "C D♭ D E♭ …", and `utf8List` can go. The other option is to keep lists and improve the helper, but that still leaves the noisy literals. The trade-off is that a space join can't tell "A B" as one item from two items. Key names never contain spaces, so that doesn't matter here. I'll note in a doc comment on `items` that it joins with spaces.

Both expectations in KeyNamesRespellWithTheModeWithoutChangingTheSelection change: the major-mode spelling with flats and the minor spelling with C♯ and G♯. The checks on `currentText`, `currentIndex` and `keyRoot` stay as they are. Any other callers of `items` or `utf8List` in this file probably need a look so they still compile against the new return type.